When the whole program stalls while a sound plays, as on a starved machine, and the stall outlasts what the sound server holds of the stream, the sound has a gap. That gap would also be in a recording. Today nothing checks that the stream then ends and reports that it was cut, instead of playing on as if nothing had happened. The audio probe helper needs a way to play a file into the environment's server, signal once some of it is heard, survive being stopped and continued, and then report how the stream ended.

The probe already has LoseServer, which stops a private server and then follows the stream. It watches IsPlaying for up to 20 s, checks that the position never moves back and stays below StreamLength, and then reads EndedEarly. The "comeandgo"-style modes use it to judge a stream that loses its server. A stall of the client itself is the other way a gap appears, and the probe has no mode for it. The heard-to-the-end test also used to treat a dropout as something to skip. That is changing: a stream that runs dry must now end as cut, so a dropout shows up as EndedEarly rather than as extra quiet samples.

The following part of LoseServer is not tied to stopping a server, so I pull it out into FollowToItsEnd(stream). LoseServer becomes StopServer followed by a call to it. Its stderr line says "ended at position" instead of "lost at", since it now serves both cases. I do not copy the loop, because the two cases need the same judgement of ended, early and monotone.

The new mode is "starve FILE". It plays the file into the server of the environment, not a private one, because the test wants the shared sink. It waits with WaitUntilAQuarterIsHeard and prints "not played" with exit 1 if that fails. Otherwise it prints "heard" and flushes, since stdout is a pipe and the test reads it line by line. Then it blocks on one byte from stdin. The test sends SIGSTOP and SIGCONT around its sleep, and only writes a byte after SIGCONT. So reading stdin is how I make sure following starts only after the stall, and not during it. If stdin closes without a byte, the mode returns 1. After that it prints ended, early and monotone as yes or no, stops playback and returns 0. main only takes "starve" when argc > 2, and the usage line now names it.

There are edge cases. A 12 s tone with the stall after a quarter is heard leaves plenty of file, so "ended" must come from the cut and not from the natural end. The 20 s cap in FollowToItsEnd still bounds a stream that plays on wrongly, and in that case it reports early=no.

The test should pin the exact output "heard\nended=yes early=yes monotone=yes" after a 4 s stop, with stderr attached for diagnosis. The stream-side change, ending a dry stream as cut, probably lives in the sound code and still needs a look to make sure it really reports EndedEarly.